Reading a saved query currently works in two passes: the first pass finds which tables and queries it draws from, those get loaded, and then the definition is read again so the fields' kinds are known and record sources are checked. All of this sits inline in the branch that loads a fresh saved query. Other places that read a query definition need the same load-then-reread behaviour, with the same error wording, and should not each copy the sequence. Behaviour and messages for saved queries must stay exactly as they are.

In loadFresh, the saved-query branch reads the definition rows with savedQueryRows and calls reconstructSelect once without the engine to learn r.plan.sources. It then calls loadSource on each source at depth + 1, calls reconstructSelect a second time with &engine_ so field kinds are known, and runs checkRecordSources on the resulting plan. Every failure gets the prefix "the saved query <name> that it reads: ", a string written out four times. The second half of this, from loading the sources through the record-source check, is the part that is probably wanted elsewhere, so I pull it into a member that receives the rows, the object flags, the depth to load sources at, a context prefix and the Reconstruction by reference, and returns an empty string on success.

I keep the first reconstructSelect outside the helper because its error check comes before any source loading and callers may build that first pass differently. I pass the context string in rather than the name, since another caller will probably describe its object in other words. The Reconstruction is an in/out parameter: its plan.sources drives the loading, and it is overwritten with the engine-aware result, which the caller still needs for damageOf and createView. The rows are moved into the helper, because the second pass is their last use. The depth is passed already incremented, so the helper does not add one itself. Errors that come from loadSource are passed back without the prefix, as before.

Inside loadFresh I keep the prefix in one local, context, so the first early return shrinks to a single line. A test should pin down that a saved query over a missing table, one with a bad definition, and one that fails the record-source check each still produce the same message text, and that a valid one still becomes a view.